Forms built from form data have no declarative way to name their components as fields. Today each form has to look components up by hand, or keep raw pointers that dangle once a component is freed. Forms should be able to declare such fields and have them filled in automatically when the data loads, and a field should clear itself when its component is destroyed. If a declared component is missing or is of the wrong class, loading should fail with a clear error that names the field.

Right now LoadFromFormData reads the asset with ReadFormData, calls FormDataRead and then fires OnCreate. Nothing ties a form's member fields to the components the data creates. The navigator test shows the cost: it deletes MainMenu1 and then has to null the pointer by hand. I'll let each field register itself with the form, as a name plus a bind callback taking a TComponent*. The callback returns false when the cast to the field's class fails. A field holds a TRef, so it reads as null once its component is freed.

The form keeps these bindings in a vector. After ReadFormData runs, it resolves each one through FindComponent. A missing component gives nullptr, so one check catches both a missing component and one of the wrong class. That failure throws EFormDataError with the message "<asset>: the form data has no component <name> of the expected class". Binding has to happen before FormDataRead and OnCreate, so both can already use the fields. A test should cover three things: a bound field equals the FindComponent result, deleting a component clears its field, and a wrong class or a missing array element (for example Menu0) gives that exact message.